Kwintelvlak's command line lags behind the grading features. A teacher who grades a whole class with the `--toets` mode cannot limit how much simulated time a test may take on one board. A board that never settles can hold up the whole run. The teacher also cannot get a PNG of a board that shows each module's kind and number the way a test file names them, which they need when writing a test. The help text should also describe what the grading output now holds: results per board as each one finishes, sections and a grade in the spreadsheet, and module names in the report. Options given in the wrong mode should get clear Dutch error messages.

Today `lees` sets up a QCommandLineParser with the visible options plus hidden Qt ones. It keeps a separate `metWaarde` list of the options that take a value, and it fills an `Opdracht` from the parsed result. Numbers go through `geheel` with a lower and upper bound. When an option is given twice, the last value counts. Options that clash, such as `--toets` with `--afbeelding`, get a `fout` with a Dutch message. No option sets a time budget for the test runner, and the image mode has no way to label modules.

I'm adding two options. The first is `--tijdslimiet SECONDEN`, a value option. It must go both into `addOptions` and into `metWaarde`, or the value-handling code that uses that list treats it wrong. I parse it like `--tikken` and `--schaal`: take `p.values(...).constLast()`, bound it from 1 to a new `kMaxTijdslimiet`, and on failure give a message that names the allowed range and echoes the bad text. Zero or a negative budget makes no sense, so the lower bound is 1. The upper bound needs a constant, which has to be defined next to `kMaxSchaal` in the header. The `Opdracht` struct needs a `tijdslimiet` field whose default matches the help text's "standaard 3600", and a `nummers` bool. The test runner then has to honour the budget across all numberings of a board and count what has run when it is used up. That belongs in the runner, and I still need to check it there.

The second option is `--nummers`, a plain flag, read with `isSet` like `--bijsnijden`. I'm not letting it combine with `--toets`. Its only use is the `--afbeelding` mode, and the report already draws module names on every image. The error message says exactly that, so a teacher who reaches for the flag while grading learns why it isn't needed. I considered quietly ignoring it outside `--afbeelding`, but the parser refuses wrong combinations everywhere else, and that is kinder than an option that silently does nothing. For the same reason `--tijdslimiet` without `--toets` is an error. Both checks run before the existing `--toets`/`--afbeelding` exclusion. Anyone who combines everything passes both checks and gets the `--toets`/`--afbeelding` complaint, which I can live with.

The help text has to follow. The usage lines get too long with the new options, so I wrap them. I add a paragraph for each new option. `--tijdslimiet` needs a line of its own because its value name is too wide for the column. I also update three existing descriptions to match what the runner and writers now do. `--toets` reports each board as soon as it is graded. `--csv` gains a score per section, and a grade column when the test has a grade line. `--verslag` images carry each module's name as the test uses it. The tests for the other files expect these sections and grades, and they list "onderdeel en cijfer" among the step names.

For edge cases, a repeated `--tijdslimiet` takes the last value, like the other options. A non-numeric or out-of-range value gives the range message. `--nummers` with `--toets` and no `--afbeelding` fails, and so does `--nummers` alone.

Tests should pin down several things: the help output contains both new options; `--tijdslimiet 0`, and one value above the maximum, each give the range error and the usual error exit status; `--tijdslimiet` without `--toets`, and `--nummers` without `--afbeelding`, each print their own message; and a valid `--tijdslimiet` with `--toets` parses and reaches the runner with that value.